The frmPass test file holds a check that the main window stays hidden while the password is asked, including while a message box is open. That check duplicates one that belongs beside the other main-window visibility assertions elsewhere in the suite. It should live in one place only, so that failures point to a single spot.

Right now mainWindowStaysHiddenWhileThePasswordIsAsked in the frmPass tests opens the password form, shows Form1, and waits up to 10000 ms for it to hide. It then answers a message box with Retry and shows Form1 again from whileOpen, expecting it to hide again, after entering "wrong" and calling cmdOK_Click. Another test file already shows the main window and waits for it to hide before the password is given. That is the natural home for the modal-box case, which is about the main window's behaviour, not about frmPass itself.

So I am dropping the test here and adding the message-box part after the existing hide loop in that other test. There it uses pass->txtPass and also checks that exactly one box was shown, so the Retry path is really exercised. The duplicated assertions in the splash, about and goto-address tests are being trimmed at the same time. Other frmPass tests, such as the programEnd checks, remain as they are.